The command-line tools mishandle output. When writing to standard output fails, for example on a full disk or a closed pipe, the tools still exit with success. An empty -o, --output or --out-dir, as an unset shell variable produces, is quietly taken as a default name or as the current folder. An output that is the same file as an input gets overwritten. File names that are not valid UTF-8 get mangled in arguments and messages. Each of these should be caught or kept intact.

Today print converts text to UTF-8, writes it with fwrite and flushes, and ignores every result, so a failed write never reaches the exit status. I want print to report whether all the bytes were written and the flush worked. I also want a single checkedStandardOutput wrapper that turns a successful status into a reported failure when stdout shows an error after a final flush. I put it in runProgram and in mains like the plot one, not in every command, because individual print calls are easy to miss. Both report and print should go through nativePath so a path comes back as the bytes it was given. The arguments need the matching treatment: QCoreApplication::arguments() decodes them, so programArguments reads argc/argv the way qtPath does. Plot's QGuiApplication has already removed its own options from argv, which is fine.

CommandLine::parse gets a private emptyOutputName check. It runs after the help case and rejects an empty value for o, output or out-dir as a usage error. outputIsAnInput compares through sameFile, so hard and symbolic links count, and it skips empty inputs; make-config calls it with --candb. I also switch to a plain -h/--help option so that --help-all does not describe Qt options no command has. Tests should cover an empty -o, an output that is a hard link to an input, and stdout sent to a full device giving a failure status.